Scripts that create windows do not work in the Windows runtime today. The builtins `newform`, `newformex`, `ADDEVENT`, `CLEAREVENTS` and `__controltoclipboard` are registered with the right arity, but they have no implementation behind them, so any program that builds a form or wires up event handlers fails at the call. These five should actually work, so a script can open a form, attach events to it, clear those events and copy a control to the clipboard. The runtime's waiting on windows should also cooperate with the window manager, so forms stay responsive while a program waits.

The registration table in this file lists every Windows builtin with its name, argument count, whether it returns a value, and a function pointer. Many entries still point at kNotBuilt. Among them are the form constructors `newform` (3 arguments, returns a value) and `newformex` (9 arguments, returns a value). The event builtins are also unbuilt: `ADDEVENT` takes 4 arguments and `CLEAREVENTS` takes 1, and neither returns anything. So is `__controltoclipboard` (1 argument, no value). The names and arities are already fixed in the table. What is missing is the implementations and the wiring.

I plan to put the implementations beside the code they use instead of writing them in this file. Form creation probably belongs with the forms code, and the event builtins with the event-call code, which already sits close to event_table. I'll add includes for those headers and point each table entry at its new Builtin_* function. The arity and Value/Nothing columns must stay exactly as they are, because callers and the argument frame depend on them. Where `__controltoclipboard` should live needs a look. It touches controls and the clipboard, so it may fit in forms or in the window-system code.

Opening forms also changes how waiting has to behave. FillWindowsRuntimeHooks already sets suspendWindowEvents, resumeWindowEvents and visitContextWindows. Once real windows exist, the runtime's waits probably need to keep pumping or yield to the window manager, or forms will freeze. I'll add a call at the end of FillWindowsRuntimeHooks to install window-manager-aware waits from the window-system code. That way it happens once, in the same place the other hooks are set, instead of being scattered across the builtins. I need to confirm that installing it there runs before any program starts, and that repeating it is harmless if the fill function runs more than once.

Edge cases to cover:
- `ADDEVENT` on a window that no longer exists.
- `CLEAREVENTS` on a window that has no events.
- `newformex` given bad numeric arguments.

Tests should create a form with both constructors and check that the returned value is a usable window reference. They should add an event and see that it fires, then clear the events and see that it no longer fires. They should also check that a wait in the script does not block delivery of window messages.